When a manifest's file list is decoded, the file table sorts all of its rows by path from scratch. The payload writer that reads the same object may already have worked out the members' order by key bytes, so the same sorting happens twice for large lists. The table should be able to reuse an order computed elsewhere. A wrong order must never change the result: any order that does not check out has to give exactly the table you get without one.

Today finish_appending returns early if the rows are already strictly in path order. Otherwise it picks one of two sorts. When the text is large per row, order_rows_by_paths builds an index order and moves the rows into it cycle by cycle. When there is hardly any text, it does an in-place std::sort where equal paths are ordered by path offset. It then keeps the last row of each path. I'll split the cycle moves out into permute_rows and the fallback comparator into sort_rows. Then finish_appending can take an optional util::Indices hint. Only a hint whose size equals the row count is used, and only after it proves to be a permutation, with no index out of range and none repeated. It gets applied, and rows_in_order then checks the result. Adjacent rows must be path_less, or else have the same key and path with a non-decreasing path offset, so the later row stays later and still wins the dedup. If the check fails, sort_rows repairs the order from wherever the rows are. A non-permutation falls straight to sort_rows. The decoder's files frame passes d.order_hint(), and EventSink gains ended_object_order, defaulting to null.

The test should build a table with repeated paths and check a set of hints against the plain result. These are a correct order, equal paths swapped, the order they came in, a duplicate index, an index past the end, and one too short. Each must give the same table, with the last entry of each path kept.